The printed summary of the options chosen for the receivables entries report builds its client names from a dataset picked by reading the region radio button live, not from the criteria the report actually runs with. When the two disagree, the names can come from the wrong client set. The file also repeats its own code-list splitting and a manual field-index search. The summary should follow the same criteria snapshot as the report, reuse the project's shared code-list handling, and stop reaching into individual form controls, which tests now reach by name.

Today `TfrmRelLancContReceber::EmissionOptionLines` calls `CurrentCriteria()` and passes it to the free `EmissionOptionLines`, but the sources come from `EmissionSources()`, which takes no arguments. It picks the "Cliente" dataset by checking `rbtTodasReg->Checked()`. If that is true it uses `qryCliente`, the full client set; otherwise it uses `qryCliente1->Query()`, the region-filtered set. So one part of the summary reads the criteria and another reads a widget, and they can drift apart. The tests now reach controls through `Control<T>("name")` rather than as direct members, which suggests the form is moving away from direct control access.

I'll have `EmissionSources` take the `TCriteria` and decide from `c.Groups.value("Regiao").List`. When the region group is not in list mode, it uses `qryCliente`, which matches the old "Todas" case. When regions are listed, it uses the filtered query. The wrapper computes the criteria once and passes the same object to both calls, so the lines and their sources cannot disagree. If the "Regiao" group is missing, `value` probably returns a default group whose `List` is false, so it falls back to the full client set. That is the sensible default, but I should confirm what a default `List` is.

While I'm here, `namesOf` drops its local helpers. `splitCodes` splits on '_' and skips empty parts. The shared `CodeListKeys` from `ui/SearchList.h` should do the same, but I need to check that it skips empty parts and keeps order, because lists look like "_001__002_". The hand-written loop over `FieldCount()` compared names without regard to case. `FindField` returns a `TField` or null, and I'll use `Index()` on the result. I still need to confirm that `FindField` also ignores case, since `key` and `name` are passed as given. The guards stay as they are: an inactive or null dataset gives no fields, so only the bare codes are shown. The limit of `kNamesShown` entries and the "e mais N" tail are untouched.

Tests should pin down that a region list followed by client codes shows names from `qryCliente1`. They should also pin down that with all regions the names come from `qryCliente`. Codes missing from the dataset should show only the code. More than five codes should end with the overflow phrase. The existing form tests also need to move to `Control<T>` and `CodeList(...)` lookups, which is under way in the other test files.